The month grid in the menu-bar popover gives no hint of which days have events, so the user has to click around day by day to find anything. Each day of the displayed month that has events from a shown calendar should carry a small dot: in that calendar's colour, in the accent colour when several calendars have events that day, and white on today's circle. Hidden calendars should not mark days. The marks should follow month navigation and newly read event lists. Screen readers should hear "with events" in a marked day's name.

Right now the grid's day cells carry a date, a background (today's circle, the selected circle, nothing), a dimmed flag for weekends and an accessible name such as "Wednesday 25 March 2026, today". Nothing in a cell relates to events. The grid view model has no link to events at all: PopoverViewModel owns a CalendarEventManager and wires it to the list, but the grid only sends its selected date out. So the first thing I need is to give the grid the event manager, which PopoverViewModel can do right after it connects the hidden-calendar setting.

The manager's own lists do not help directly. todayEvents and upcomingEvents cover today and a window ahead, not a whole month, and certainly not a month the user has paged to. The grid needs the events overlapping the displayed month, so it should ask the store for that range. I'll give the manager a read-only store() accessor rather than pass the store separately, so the grid reads from the same store and follows the same hidden-calendar set the manager already tracks. I'll put the counting into a static function that takes a list of events, the month's start and the next month's start, and a time zone, and returns a map from date to a small record of how many distinct calendars fall on that day and the colour to use. Keeping it static and separate means I can test the day arithmetic without a popover.

That arithmetic is where the edge cases live, and it has to agree with how the store's range queries count days. A timed event ending exactly at midnight marks only its start day, so the end is exclusive. One crossing midnight marks both days. A zero-length event at midnight still marks its own day, so an empty interval cannot be allowed to mark nothing. All-day events use startDate and endDate with the end date exclusive, so 20 to 23 March marks 20, 21 and 22. Everything is clamped to the month: an event starting in February marks from the 1st, one running into April stops at the 31st, and one wholly in April marks nothing. Local dates come from the given zone, Berlin in the tests.

In the cell model I'll add a dot kind and a dot colour. The kind is no dot, a calendar dot in the colour of that day's single calendar, a several-calendars dot in the accent, or a dot on today that draws white against the circle. A selected day keeps its selected circle and its dot; the background and the dot are separate. The accessible name gains ", with events" after any ", today", and an unmarked day's name stays unchanged, which the accessibility test of the whole popover should also check.

Refreshing matters as much as drawing. The marks must be recomputed when the month changes, when hidden calendars change, and when the manager reads its lists again. I deliberately tie the refresh to the manager's fetch rather than to every store write, so a saved event shows up once fetchEvents runs, the same moment the lists update, instead of the grid reading on its own schedule.

The tests should pin the day-range table above, including both month edges and the midnight cases, with a single calendar's colour coming through. A popover-level test should check each dot kind and colour, the accessible names, that selection keeps the dot, that hiding a calendar removes only its marks and showing it brings them back, that a saved event appears only after fetchEvents, and that April shows its own all-day event.